PointerRule's methods use capitalised names such as AddSurface, SetSetting and HasHandCursor, while the Qt-facing classes around it, like OptionDialog with pointerSetting and hasHandPointer, use lowerCamelCase. Bring PointerRule and its callers into line with that Qt naming so the codebase reads consistently.

Right now PointerRule's public members are AddPushButton, AddSurface, SetHandCursor, HasHandCursor and SetSetting, plus the private Apply. setting() and the eventFilter override already follow Qt style. That leaves one class mixing two conventions. OptionDialog talks to it through pointerSetting and setPointerSetting, so the mismatch shows up at every call site. I'll rename each member to its lowerCamelCase form and leave behaviour alone. The bodies stay the same, including the property tagging, event filter installation, and the apply() call after setHandCursor and setSetting.

Every caller has to follow. That means the rule's own eventFilter calling setSetting, OptionDialog's setup and setters, and the PointerRule tests. OptionDialog's own Add* helpers (addLabel, addTextBox, addPushButton, addFrame, addCheckBox) get the same treatment for consistency. Their callers probably still need a look. Free functions like NextPointerSetting are outside this class and I leave them as they are. The existing tests already cover the behaviour and only need the new names, so a clean build and test pass is the check.